The default pedigree theme is named BioPedigreeDefaultTheme, both the header and the function. The wanted name puts the word order as "Default Pedigree Theme". Every caller, including this benchmark-style main and the pedigree chart tests, needs to match so the build keeps working.

Right now this program includes "breeding/pedigree/BioPedigreeDefaultTheme.h" and calls BioPedigreeDefaultTheme() to get a const CCmnTheme reference. It uses that theme after validating the sticky state's subject and before it times the construction of a CBioRegPedigree form. I am renaming the header and the accessor so the word order is "Default" then "Pedigree Theme". I am not adding a compatibility alias under the old name. A forwarding header would leave two spellings in circulation, and the callers are few enough to update directly.

Nothing here changes behaviour. The theme is still bound by const reference, and the form is still built with the same geometry and arguments. The other users need the same edits: the chart test's SChart::Build and the slots that copy the theme, probably along with any other includes across the project. A search for the old identifier and header path should come back empty. Compiling and running the existing pedigree tests unchanged is the real check.